The photo-strip state of the Kesmar editor window, meaning the import-view mode and the current strip page, lives in the process-wide `common` block rather than in the window that owns the strip. Tests and other code therefore read and reset global state to learn what one window is showing, and two windows could step on each other. The state should belong to the window's strip, and tests should check it there.

Today `frmKesmarDat` writes `common.ImportStripMode` in `Form_Load` and reads it in `OpenSelectedNode`, `StripListFolder` and `StripListEntries`. It also sets `common.StripPage` to 1 when a node opens and reloads the strip with `common.StripPage - 1` after drag-drop, delete, detail save and the mode hook. The strip object `strip_` already holds the file lists and draws the labels, so the mode and page are the only strip state left outside it. I am moving both into the strip as `strip_.ImportStripMode` and `strip_.StripPage` and changing every read and write in the window to use them. Collaborators that asked the global now need another way in. The tree hooks get an `importView` callback that returns whether `strip_.ImportStripMode == 1`. `frmKesmarDat` gets a `StripPage()` override of `CurrentWorkSource` that returns `strip_.StripPage`. With these, nothing has to reach back into `common` or into the window's private members. Other users of `common.StripPage` or `common.ImportStripMode` elsewhere still need a search, and the fields can probably leave `common` once none are left.

In the intake-window tests, every check of `common.ImportStripMode` becomes a check of `editor_->Strip().ImportStripMode`. They should pin down that the mode is 1 while the folder window is open, 0 after "中止", and 0 after a successful import, so the change is proven to keep the mode switching as before. Separately, the repeated draw-and-assign sequence in `LedgerPages` is folded into `PutInSlot`, a plain tidy-up.